The contention benchmark source, like the other benchmarks, the kx_query tracing and the permission tests, still carries lines formatted for a wider line length than the project's style now wants. Several printf calls, the usage message and a one-line if statement run past the narrower limit, and a trailing comment in the figures struct is hand-aligned in a way the formatter does not keep. Bring the file into line with the formatter's current output so a format check passes cleanly and later edits don't carry unrelated reflow noise. The program's behaviour and printed text must stay exactly the same.

The benchmark reads its arguments, measures a round-trip floor (shared memory with both sides spinning when there are no busy processes, otherwise spin then sleep over several spin budgets), and then reports kx_query throughput for one and four threads and, optionally, the time for a whole upgrade against that floor. Everything it prints goes through std::printf or std::fprintf, and many of those calls were written as a single long line with the format string and most of the arguments together. Under the narrower line limit the formatter now uses, those lines overflow, so the file no longer matches what the formatter produces. The same thing is being fixed across the other benchmark and test sources together with this one.

The cause is purely layout. Nothing in the logic needs to change, and I don't want it to. The format strings in this file each still fit on a line of their own once the call breaks after the opening parenthesis or after the first argument, so none of the literals need splitting into adjacent pieces. That matters because it keeps every message byte for byte, which I can confirm by reading them rather than by reasoning about string concatenation. In one of the other benchmarks a long literal does get split into adjacent pieces, which the compiler joins back into the same text, but nothing here needs that.

The choice is to accept the formatter's output rather than shorten messages or pull format strings into named constants. Rewording the output would change what people compare run to run, and constants would scatter the text away from the arguments it describes. The formatter's layout is what the rest of the tree is moving to, so matching it keeps future diffs small. Where the format string doesn't fit after std::printf(, the call breaks right after the parenthesis and the arguments go onto a continuation line. The usage message for std::fprintf moves to its own line after stderr. The single-statement if that prints the ratio against the exchange without spin moves its body to the next line with no braces, which the style allows and which leaves the control flow unchanged.

One small thing: the trailing comment on query_1 in FrontFigures was padded to line up with the comment on upgrade_s. The query_4 line between them has no comment, so the formatter treats them as separate runs and drops the padding to two spaces. That's cosmetic, and I accept it rather than fight the tool with a suppression comment.

To check it, the file should build with no warnings, and the formatter in check mode should report nothing for it. A run of the benchmark should print exactly the same lines as before, including the usage message for bad arguments, which exits with status 2. No new test is needed because behaviour doesn't change. What matters is that the format check stays clean, so the next real edit to this file shows only its own lines.